Converting a .msg file from disk currently loads the whole message, every attachment's data included, into memory before any output is written. A message with many or large attachments can therefore use memory on the order of the sum of its attachments, and a single attachment is already enough to be a problem for large mails. The file conversion should instead write out the text file and each attachment as it is read, so that only one attachment is held at a time. The output files, their names and the error reporting should stay as they are.

Today ReadMsgFile opens the file through libgsf and calls ReadMessage. ReadMessage reads the properties and recipients, then loops over top.attachments(), and for every child storage it pushes a full MsgAttachment, data included, into message.attachments. The converter receives the finished MsgMessage and only then writes. So peak memory grows with the number and size of attachments, and nothing is written until everything has been read. The cause is that the reader returns one aggregate.

I am keeping ReadMessage as the single parser and giving it an optional handler. With no handler it behaves as before, so ReadMsgBytes is unchanged. With a handler it first passes the message without attachments to handler->message, then passes each attachment as it is read to handler->attachment with a running count. The attachment is not stored in the message. Either callback returning false stops the read. I am replacing the public ReadMsgFile with ReadMsgFileInto, which returns a bool, since a streamed read has no complete message to return. The file path always uses a handler, so the old vector-returning file entry point goes away, and its callers, ConvertMsgFile at least, need to move over. I could have written a second parser to stream, but it would duplicate the property and recipient code.

One detail matters: the index passed to the handler must match the one WriteMessageFiles used, i.e. the position in the attachments vector. A child that fails to open is skipped without advancing the count, which matches the old vector positions. On the writing side the setup and per-attachment logic need to live in something reusable, so that the streaming and whole-message paths name files identically. Tests should check that streamed output matches WriteMessageFiles output, including generated names, and that a handler returning false stops the read with failure.